On some file systems, btrfs among them, the check that reads a saved image back can be served from the system's cache while reporting that it bypassed it. The verification then may only echo our own writes. A read-back should reach what storage holds.

Today readBackAt tries ReadDirect first, right after the flush, and labels a successful direct read PastCache. It calls DropCachedPages only when a direct read is not possible. btrfs accepts a direct read but may answer it from its cache without saying so, so PastCache can overstate what was checked. I am choosing to drop the clean pages of the range first, unconditionally, and then try the direct read. The alternative is to detect btrfs and special-case it, which is brittle. Dropping first also lets the fallback reuse the same result, CacheDropped or CachedOnly, instead of making a second call. The ReadBack comments need new wording to match.

In the tests, I want the unchanged save, which still writes its 46 fields, to carry a readBack value, and NothingToSave to carry none.